Bulk operations only run for inserting into the phone, deleting from the phone, and change-order. Asking for any SIM type, copy or move between phone and SIM, or group membership fails with "bulk operation type N is not supported". That leaves callers doing these jobs one contact at a time. Every type from 1 to 13 should be creatable. Person ids should be accepted by each type that works on persons. Membership operations need a group, set through a new public call, CtSvcBulkOpSetGroupId. Items given to a type that does not take them should still be refused.

Today `MakeOperation` switches on the type and builds only `CCtSvcBulkOpInsertDb`, `CCtSvcBulkOpDeleteDb` and `CCtSvcBulkOpChangeOrder`. Every other type returns null, so `CtSvcBulkOpCreate` logs "is not supported" and returns FALSE, even though its `ZEL_REQUIRE` range check already accepts 1 to 13. `CtSvcBulkOpAddPersonId` goes through `OperationOf<CCtSvcBulkOpDeleteDb>(CTSVC_BULK_OP_DELETE_DB, ...)`, which ties person ids to a single type. Nothing lets a caller name a group. The operation classes for the remaining types are what I am adding now, so this file has to build them and route items to them.

For construction I want a table of maker function pointers indexed by type number, built from a small `Make<T>` template. Slot 0 is null. A `static_assert` ties the table length to `CTSVC_BULK_OP_REMOVE_MEMBER_ADN + 1`, so a table with a missing or extra maker fails to build. Because the range check rejects 0 and anything above 13 before indexing, the null slot is never called. That lets me drop the "not supported" branch. Growing the switch to thirteen cases would also work, but it would keep a default branch that can no longer be reached and gives no compile-time check.

Routing is the harder part. `OperationOf` compares against one type number, but person ids now feed delete, copy, move and membership, on either side. Listing type sets per function would drift out of date. Instead, operations that take person ids implement `ICtSvcBulkPersonIds`, and the group-based ones derive from `CCtSvcBulkGroupTarget`. A new `OperationAs<T>` does a `dynamic_cast` on the current operation and logs the type when the cast fails. `CCtSvcBulkOpDeleteDb` then has to inherit the interface and mark `AddPersonId` override. Its id check moves into a shared `CtSvcBulkPersonIdOf` so the SIM classes validate the same way. Contact copying in `CCtSvcBulkOpInsertDb::AddContactRecord` moves into `CtSvcBulkCopyContactInfo` for the same reason.

`CtSvcBulkOpSetGroupId` forwards to the target's `SetGroupId`. Only when that succeeds does it pass the id to `g_pListener`, so a refused group leaves the listener untouched. I expect `g_pListener` to be set whenever an operation exists, but that pairing still needs a look. `CtSvcBulkOpAddContactRecord` gains an insert-ADN branch ahead of the existing insert-DB path. That branch requires a contact and `CTSVC_USE_TYPE_SIM` as the device type. It can `static_cast`, since `g_nType` has already been checked.

Elsewhere, the SIM writers need `__ConvToSimAdnRecord` on the phonebook manager, so it moves out of private. The public header needs the per-type comments, the create comment no longer mentioning unsupported types, and a declaration of the new function. I still need to confirm which headers declare `CCtSvcBulkOpInsertAdn`, `CCtSvcBulkOpDeleteAdn` and `CCtSvcBulkOpCopyDbToAdn`, because the new includes may not cover them directly.

The old test expecting creation of type 2 to fail has to go. In its place I want a loop over insert-ADN, delete-ADN, change-order, add-member-DB and remove-member-ADN. Each iteration should create the operation and check that `CtSvcBulkOpAddPersonId(5)` succeeds exactly for the person-taking types. `CtSvcBulkOpSetGroupId(CTSVC_NOT_ASSIGNED_GROUP_ID)` should succeed exactly for the membership ones, and `CtSvcBulkOpAddSimRecordIndex(0)` should be refused every time. Each iteration ends by destroying the operation. Types 0 and 14 should still trip the assertion.